The skin painter writes every picture as a still PNG, so it cannot produce the animated picture the wait dialog needs, and the extended catalog has no dialog pictures at all. The painter should be able to generate that wait dialog picture as an animated GIF alongside the existing extended pictures, so the skin is fully reproducible from the tool.

Today the catalog header describes a picture only as a name, a pixel size, a user and a paint function that draws one still image. writeAll in the tool saves each rendered picture as PNG, and the extended catalog is built only from the tree, date/time and scroll area group. To add an animation without changing SkinPicture or the paint signature, I keep a single render per picture. A name ending in ".gif" then means that paint draws all frames side by side in one strip, each frame a square as high as the strip. The size field's comment has to say that for a GIF it covers all frames. The frame delay is fixed at a single shared constant, skinAnimationFrameMs at 100, rather than a per-picture field.

The tool then cuts the strip into squares and hands them to a GIF writer. A width that is not a multiple of the height leaves a remainder that is silently dropped, and a zero height gives no frames, so the writer's behaviour there still needs a look. Beyond this header, I need a new dialog group file, its hookup in buildExtendedCatalog, and the gif writer itself. Tests should pin down that the dialog picture's strip splits into whole frames and that the written GIF has that frame count and the 100 ms delay.